The burst benchmark reports only one figure: the average overhead per worker pass, worked out from the total time to drain 1000 queued frames. An average cannot tell a steady overshoot on every 10 ms pause from a few long stalls. That distinction is what matters when judging how the worker paces frames. The benchmark should also report a typical per-frame figure: how far the gap between consecutive frames on the wire exceeds 10 ms. Both figures should be printed under names that make clear which is the mean and which is the median.

Today `burst_overhead_per_pass_ms` queues 1000 direct frames with an 8-byte payload. It then reads `frames * 12` bytes in a single `pty.read` with a 60 s timeout. It subtracts the ideal 10 ms per frame from the elapsed time and divides by the frame count. The result is one mean, and it cannot show how the time is spread across passes. I am changing the worker's pause from `sleep_for` with reduced timer slack to `precise_sleep`. To see whether that removes a small overshoot on every pass, or only moves a few outliers, I need the distribution and not just the total.

I will read the frames one at a time, 12 bytes each, with a 5 s timeout per read. I take a timestamp after each read and record the gap since the previous arrival minus 10 ms. The first frame gives no gap, because its time since `start` includes the cost of queueing the sends and the first write, not a pause. The total then runs from `start` to the last frame's arrival, so the mean keeps roughly its old meaning. The function returns both numbers in a small struct, and the median comes from the existing `percentile`. I prefer reading per frame over timestamping inside the worker, because the benchmark should measure what the board side actually sees.

There are caveats. I am relying on the same 12-bytes-per-frame assumption the old code made, and I need to check that `pty.read(12, …)` blocks until all 12 bytes arrive rather than returning short. Otherwise gaps would be measured against frame fragments. I also need to check what it does on timeout. Per-frame reads add some wakeup jitter on the reading side. The median should absorb that better than a single tail value.

In `main`, the one `burst` vector becomes separate mean and median vectors, printed as two figures. The old figure name disappears, so anything that parses the output by that name probably needs updating. A check on this should confirm that the gaps vector holds `frames - 1` entries. It should also confirm that, with the precise sleep in place, the median comes out close to zero.